The type that describes a parsed `--source` argument (the format plus where to read it from: a file, a serial device or a TCP host and port) goes by the vague word "spec" everywhere: in its header, its parsing function, the live input's constructor and member, the server's main and the tests. The name says nothing about what the value is, which makes the code around live inputs harder to follow. It should carry a name that says it is the source's address. The `--source` option, its syntax and its error messages must stay exactly as they are.

Today `ParseSourceSpec` splits `KIND:WHERE` into a `SourceSpec`. That value holds the format, a transport (File, Serial or Tcp), and for TCP a host and port, with `where` rewritten to the bare `host:port`. `ReadSourceFile` takes the same struct to read a whole file, and `LiveInput` keeps one as `spec_` to open a serial device or a socket. Nothing about the behaviour is wrong. The problem is only the name: "spec" could mean any configuration. What the struct actually describes is where messages come from and how to reach them, so I am renaming the type, the header, the parser and every variable to say "source address".

This is a pure rename, so the parsing logic, the `stat`/`S_ISCHR` check that marks character devices as Serial, the tcp:// handling and all error strings stay word for word. The one real snag is in the server's main. There the `QCommandLineOption` for `--source` is already a local called `source`, and the natural new name for the parsed value is also `source`. I will rename the option object to `sourceOption` and let the parsed value take `source`, so that `source->transport` reads naturally. I will rename `specError` to `addressError` to match. The alternative is to keep `spec` as the local name and change only the type, but that would leave the old word scattered through the code, which defeats the purpose.

The ripple is wide but mechanical. The header file moves, so every `#include` of it must follow: main, the live input header, the parser's own source and the tests. The `LiveInput` constructor parameter and its member become `source` and `source_`, including the `MakeReader(source_.format)` in the initializer list, which depends on member order. That order does not change. The build files probably list the old file name and need a look. So do any other users of the struct I have not opened yet, since a leftover `SourceSpec` would simply fail to compile, which is at least easy to catch.

In this test file, the test that reads files built from the synthetic messages, `StartInput`, and the serial and TCP live tests all build or parse the struct. They only need the new names. No new test is called for: the existing ones already check parsing by format name and path, reading files back, and serving from a pty and a TCP stream. If they build and still pass unchanged, that shows the rename kept the behaviour intact.